The session object is one flat bag of fields. Saved user settings such as window geometry and login name sit beside per-window handover state such as the current folder and the versions flag, the user's permission flags, and the database connection. Loading or saving settings takes the whole session, so nothing shows which fields actually persist. Code that needs only one concern still gets all of them. The session should keep the same behaviour but group these four concerns clearly, so each caller touches only the part it needs. The main window's tests should follow the new shape.

Today `core::Session` holds everything at one level. The window tests write `s().CurrentMainID`, `s().PermAdmin`, `s().DSLoggedIn` and `s().ShowVersions` directly on it. The geometry tests build a fresh `core::Session`, pass all of it to `core::GetSettings`, and read `MainWidth`, `MainLeft` and `SplitterLeft` from it. `frmMainQV::FormLoad` reads the geometry strings, resets `ShowImageOnRowChange`, `DSLoggedIn`, `WorkingCopyActive` and `AnnotationMode`, and copies the shared connection's string into `ConnStrUpper`, all on the same object. `closeSequence` passes the whole session to `core::SaveSettings`.

The problem is that the type says nothing about which fields persist, which belong to the hand-off between windows, which are rights from login, and which describe the database link. `GetSettings` and `SaveSettings` take a full session, so a reader cannot tell from a signature whether they touch permissions or the connection. Account lookups such as `accounts::findOwnUser` also take the whole session, although they probably only need the connection. I want four nested groups: `settings`, `handover`, `rights` and `link`. Then `GetSettings(session.settings)`, `SaveSettings(s_.settings)` and `findOwnUser(session.link, …)` state their real scope.

I could split these into separate objects and pass each one to the windows on its own. But `shell::mdiMain` and every window are built from one session reference, and the tests reach everything through `s()`, `session()` or `env.session()`. Nesting inside the one `Session` keeps that single handle and all the constructors as they are. It changes only the paths to the fields, which is a mechanical, reviewable rename. `shell::loadPermissions` can keep taking the full session for now, since it fills `rights` from a group id and may need the link to query.

Behaviour must not move. In `GeometryIsStoredOnCloseUnlessMinimised`, closing stores `SplitterLeft` as "5730". The four geometry strings stay plain integers, and the width stays near 9000 twips. The live session's `MainWidth` must match what a fresh read returns. A minimised close must leave both the session and the stored settings untouched, including `MainLeft`. `EachEditionKeepsItsOwnGeometry` must still read 7000 for the viewer edition and the default "11565" after switching to Full. This shows the settings group still picks up the edition. The close test must still find `ShowVersions` false and `CurrentMainID` 0 afterwards, now under `handover`.

Every user of these fields has to follow. That covers `frmMainQV` (FormLoad, recordGeometry, closeSequence), the user-manager tests (`CurrentUserID` and `UserGrpID` move to `rights`; `RememberUser`, `LoginUserName` and `LoginPassword` move to `settings`; `DBKind` and `sharedConn()` move to `link`), and the main-window shell tests (`PermAdmin`, `CurrentMainID`, `CurrentDocID`). Other windows and the settings code probably need the same treatment, and the compiler will list whatever remains. In this test file I rename each access to its group and pass `stored.settings`, `after.settings`, `viewer.settings` and `full.settings` to `GetSettings`.

The tests should pin that each value lands in the right group and still round-trips. Geometry written by `recordGeometry` must reach the registry through `SaveSettings` of the settings group and come back through `GetSettings` into a fresh session's settings. Handover flags set before `open` must still steer the window, such as a folder with an expiry row keeping `cboFolType` hidden, and must be reset by close. Rights must still gate the menus, as in the scanner-rows test over both values of `PermScan`.